Starting the clock a second time should be predictable, and today it is not. Whether an earlier copy still counts as running is decided by the contents of a lock file, which can be mistaken after a crash or power loss. A socket file left behind, or one made by something else, can get in the way. A copy that holds the lock but never answers is not reported clearly either. The running copy should also stay responsive when something opens many connections, sends nothing, or sends junk. And running short of file descriptors should never keep an alarm from sounding.

Right now `SingleInstance` holds a `QLockFile` through a `unique_ptr` and listens on a `QLocalServer`. `becomePrimary` returns a bool that is false only when a running copy answered on the socket. A lock file left by a copy that is gone, or one that names no process, is taken over. The trouble is that staleness is judged from what the file says, so the judgement can be wrong. The bool also cannot express a third case: a copy holds the lock but does not answer. That copy should neither be replaced nor treated as shown. I want the kernel to be the only authority, so I am switching to an exclusive `flock` on a descriptor kept for the life of the process (`m_lockFd`). It goes away however the process ends, so a leftover file never blocks a start. Whoever holds the lock simply replaces whatever socket file is there.

`becomePrimary` now returns a three-way `Start`: Primary, Shown, or Unreachable. When the lock is taken, I wait up to `answerTimeoutMs` for the holder to listen, because a copy started a moment ago may not be listening yet. The caller in main has to handle all three cases. On Unreachable it prints a message to stderr and exits with 1 instead of opening a second window. I still need to check for any other callers.

For the server side, I am capping concurrent connections at `kMaxConnections`, tracked in `m_connections`. Each connection closes after `kIdleMs` without a request, or once it has been answered. A request longer than `kMaxRequestBytes` is treated as unknown. Since every connection uses a descriptor, main also raises the soft `RLIMIT_NOFILE` to the hard limit before the instance starts.

Tests should pin down several things. The lock must be freed when its holder is killed. A garbled or foreign socket file must be replaced. Holding the lock without listening must yield Unreachable after the timeout. Connections beyond the cap must be closed. Silent and oversized requests must also be closed.